When the disk-full test case cannot mount its small tmpfs, it skips without showing why mount failed. Its setup step is also more verbose than it needs to be. The mount step should report any failure of mount in the test log and stay compact.

Right now the disk-full case builds a local QProcess, starts mount with a 256k tmpfs over m_program.path(), and waits up to 10000 ms. It then checks three things: that the wait succeeded, that the exit was normal, and that the exit code is zero. If any check fails, it calls QSKIP. The process's channels are never read, so mount's own error text is lost. A skip says only that root is probably needed, even when the real cause is something else. If the wait times out, the QProcess object goes out of scope while mount is still running.

I want to call QProcess::execute instead and treat any non-zero result as a reason to skip. As far as I know, execute forwards the child's output to the test's output, so mount's reason becomes visible. It also returns a negative value when mount cannot be started or when it crashes, so one comparison against zero covers the three old checks. The trade-off is that execute takes no timeout, so a hung mount would probably block the test. I accept that for a short local mount. The later mkpath of "updates" and the m_mounted bookkeeping stay the same. A test should confirm that the case still skips cleanly when run without mount privileges.